When a cell, row or column is given the combo button type but has no combo of its own, pressing its button does nothing: no list drops down. Such cells should instead drop down a shared combo list that belongs to the grid and is created on demand. This matters for grids that mark cells as combos without setting up a combo for each one.

Right now EnsureCombo is an empty override, and EffectiveCombo only looks for a combo on the cell record, then on the row and column in the order DrawOverlap decides. If none has one, it returns nullptr, even when the button type resolves to btCombo. I want the grid to keep one working combo, made lazily through the virtual CreateCombo. EnsureCombo does nothing if a working combo already exists or if this grid is itself a combo's list grid (comboGrid_ set), so that list grids do not build combos of their own without end. The new combo's list grid starts hidden. EffectiveCombo falls back to workCombo_ only when ResolveButtonType gives btCombo. It never creates the combo itself, so a plain lookup stays cheap.

Something has to call EnsureCombo: SetCellProp should do it when gpButtonType is set to btCombo. Tests need a derived grid whose CreateCombo and CreateComboGrid are real, and the existing error tests must call the base versions directly. A test should check that a combo cell with no combo of its own gets the working combo, that other cells still get nullptr, and that a list grid never makes a working combo.